Every widget test suite builds its own QApplication inside SetUpTestSuite or SetUp, each copying the same argc/argv boilerplate under a different program name. We want one shared way for widget tests to get a QApplication, so that suites stay consistent and the setup can be changed in one place.

Right now the panels suite in this object-pool test (HxObjectPoolPanels) has its own function-local static argc, a static program name "host_HxObjectPool", an argv array, and a static QApplication. It sets these up in SetUpTestSuite. The slider, time-slider, player-button, button-list and button-menu tests all carry the same four lines, differing only in the name string. Because the QApplication is a function-local static, each copy is built at most once per process, and it is unclear what happens if two such suites ever share one binary. A single ensureWidgetApplication() from WidgetApplication.h can make sure one app exists however many suites ask for it, and it also gives us one place to change how the app is set up.

Here I include the header and replace the body of SetUpTestSuite with that one call. The editor tests change along with it, moving onto a shared EditorFixture. The per-file program names go away, which probably doesn't matter to any test. A test should still pin down that the panel tests get a working QApplication and that calling the helper twice in one process is harmless.